Scheduler::create starts its threads one at a time. When the system cannot start that many threads, it only fails partway through. Until it gives up, it holds the machine's last free thread ids, and it still fails in the end. A count the system's limits cannot allow should be refused before any thread starts, with the system error returned.

Today create builds the Scheduler and, for each of the `workers` threads, bumps refs_ and hands a job to the starter. A thread that cannot start makes it return null with the error and stop the threads already started. The trouble is a count that was never going to fit the system's thread limits. The loop runs until it hits the limit, and for that stretch it holds whatever free ids the machine had left. Other processes can then fail to start threads of their own, and our call fails anyway. So I check up front, through a helper in pool/start_limits.h, start_refusal(workers), which returns a nonzero system error when the limits leave no room. If it refuses, create sets `error` and returns null before it allocates the Scheduler.

I keep the existing mid-start failure path as it is. The pre-check probably can't catch every race with other processes, so a start can still fail partway and needs that cleanup. The header comment on create needs updating to describe the new case, where nothing is started. A test should cover three things. When the limit is exceeded, create returns null with the refusal error and never calls the starter. A count within the limits still starts normally. A start that fails late still stops the threads already started.